The dialog for choosing the output folder has no visible way to pick JPEG output instead of metafiles. That choice can only be changed through the settings, so users cannot switch formats when they save. Show the option in the dialog and apply the user's choice.

In TBrWSetForm the constructor already builds a QCheckBox named JpgCheck and sets it from mData.OUTPUT.GENJPG. It then hides the box and never adds it to the layout, and nothing writes its state back. The setting is therefore read-only from the dialog's point of view. The widget and its object name already exist, so I only need to expose it. That is less work than building a new control or adding a separate settings page.

I'll add the box to the layout under the folder row and above the OK/Abort buttons. I'll connect toggled to a lambda that writes GENJPG into mData right away. That matches how mData is probably handed back on accept, which still needs a check, including whether Abort throws mData away. I'll also replace the German label with the English "write JPG files" so it matches the other text. A test should find JpgCheck, confirm it is visible and starts from GENJPG, toggle it, and check that the returned data reflects the new state.